On PostgreSQL, saving a purchase bill still costs one round trip more than it needs. The queued writes go to the server as their own statement just before the statement that draws the bill's number. They should travel inside that statement. Bills of one kind should also not hold the number counter while waiting for a goods row another workstation has locked.

Today every runCached or runCachedByPosition call first runs flushLater, so the writes queued by runLater (stock upsert, supplier balance, last purchase and so on) are sent as their own WITH statement. The counter UPDATE ... RETURNING then goes as a second statement. A write that returns rows runs all of its WITH items to the end anyway. So when the next statement is such a write and names no table in m_laterTables, I can put the queued writes in front of it as w0, w1… items and save a trip. A plain SELECT must not take them: items nobody reads might not be guaranteed to run. A statement that touches a queued table must not take them either, because it would not see their changes. In both cases it still flushes first.

The purchase test's expectation changes. The engine probably now draws the number after the goods lock and postings, so the comment's order changes to match, and the WITH count drops from 7 to 6. The non-WITH count stays 12. I also want a StatementReuse test to pin the absorbed count, the two-statement case for a queued table, and a failing queued write rolling back the whole transaction.